Saving a record and reading it back does not always give the same record. A 9X1 field that ends in a blank, when neither pattern has points, or a last attenuation that ends in a blank, loses that blank because the reader trims the line end. Separately, a frequency field holding "inf" or "nan" yields a non-finite frequency instead of being treated as unreadable. Both should round-trip and fail cleanly.

In appendLine every field is written with ';' after it, except FLongitude and F9X1. When both coPolar and crossPolar have no points, the line stops right after 9X1. Since the reader trims the end of the line, a blank at the end of 9X1 is lost. The same thing happens to the last attenuation when crossPolar has points and the line ends there. I want to write the pattern section also when the line so far ends in a blank, so the blank is no longer at the end. I test that by trimming the last character of out, guarding against an empty out. After the two appendPattern calls I close with ';' both when crossPolar is empty, as now, and when the output ends in a blank. Nothing after the last point is read, so the extra ';' is harmless. Lines without trailing blanks come out unchanged.

In frequencyGHz, readReal falls back to strtod_l. That accepts "inf" and "nan" without ERANGE, so f can be non-finite and the unit scaling passes it on. I add a std::isfinite check and return -1, the existing "unreadable" value.

Tests should cover three cases. A record whose 9X1 ends in a space, with no points, must read back with the same 9X1. A last attenuation ending in a space must read back unchanged. A frequency of "inf" or "nan" must give -1.